Under a service manager, custodel starts with a low soft limit on open file descriptors. It holds five descriptors per monitored instance, so with many instances it can run out, even though the hard limit would allow far more. The service should raise its soft descriptor limit to the hard limit at start-up. A test should show that it does this when started with a low soft limit.

The SIGTERM test currently starts the service with installation.StartCustodel(), so the service inherits whatever descriptor limit the test runner has, and nothing checks the limit. To copy what a service manager does, I start custodel as a ChildProcess through /bin/sh. The shell lowers the soft limit with "ulimit -Sn 64" and then execs the program, passing it as "$0" with the installation's environment. Because of the exec, the child's Pid() is custodel itself and not the shell. That matters because I read the limits from /proc/<pid>/limits, which needs the right process. The rest of the test (waiting for both Sample instances, SIGTERM, the servers staying up) is unchanged, so this one run also shows that start-up still works under a lowered limit.

For the check, I take the test's own hard limit from getrlimit(RLIMIT_NOFILE). The soft-limit ulimit keeps the hard limit, so custodel should inherit the same hard value. I then look for the "Max open files" row in custodel's limits file with the soft column equal to that hard value, followed by a space so that a longer number cannot match by prefix. One edge case is a hard limit of unlimited, where /proc prints "unlimited" and not a number. That probably does not happen for NOFILE, but it is worth remembering. The service code that raises the limit still needs to be written, and the test needs sys/resource.h.